Free space on handheld drives larger than 2 GB is shown wrongly. The formatter takes a 32-bit byte count, so big drives are clamped and their true space is lost. Drive rows should show the real kilobytes and byte count, and the format tests should cover sizes beyond 2 GB.

Today Bps5_FormatFreeSpace takes an int32_t. The drive-info handler clamps the reported free space to 2147483647 before formatting it, so any card above 2 GB shows about 2,097,152KB. Modern cards are far bigger than that. The fix I want is to widen the parameter to int64_t. Clamping at the call site could not keep the real value in 32 bits. The body already rounds through double and llround into a long long, so it handles wide input without further change. The call site then passes a non-negative int64_t, capped near 9e18, for both the formatted text and the raw byte string.

In this test file the case table has to become pairs of int64_t. The existing rows stay, including the old 2147483647 boundary. I add 64 GB (64LL << 30), which must render as "67,108,864KB" with separators. That pins down that nothing truncates to 32 bits any more.